The validation tests only check that a rule fails with the expected message. They never say which element broke the rule, such as a particular tile, segment, binding slice or profile step. The tests also cover only the in-memory records. The package can now be opened as a read-only view over its serialized bytes, and that view is never checked against the same rules. I want every validation case to pin down where the failure is as well as what it is. I also want each case to show that the records and a view of the same package give the same answer.

Today `check` builds the sample application, applies the case's mutation and then calls `application.validate()`. When a message is expected, it matches the result with `FailedWithMessage`. Otherwise it uses `Succeeded`. `ValidationCase` holds a name, a mutation and an optional message, and nothing else. So a regression that reports the right message against the wrong element, for example `tiles[0]` instead of `tiles[2]` for a duplicate tile, would pass. Nothing in this file touches the view side either.

The need comes from two things that arrive together: errors carry a location path, and `ApplicationView` exists as a second way to read a package. A view and the records could drift apart in ordering or in which duplicate gets blamed. The binding lookup has already moved to a shared `detail::find_binding` used by both `Application::binding` and `ApplicationView::binding`, which suggests validation is meant to be shared the same way. The tests should show that.

I'm adding a `location` string to `ValidationCase`, defaulting to empty so valid cases don't need to mention it. Expected failures will use a matcher, `testing::FailedAt`, that checks both the message and the location. For the view, I open it with `ApplicationView::open(testing::unvalidated_bytes(application))`. The name says these bytes are serialized without validation. That matters because an invalid package must still reach `open` so the view can report the same error. I match the open result itself rather than a separate validate call, so opening appears to be where the view validates. That is an inference I should confirm in `application_view.hpp`. I could have written separate view-only tests instead. Running both through the same `check` loop keeps the cases as a single source of truth and makes any divergence fail with the case name in `SCOPED_TRACE`.

The location values need care. Where the rule catches the second of a pair, the later index is blamed: the second copy of tile 3 is `tiles[2]`, a repeated config write at offset 4 is `device_config_writes[1]`, and a second plan for tile 0 is `profile_tiles[1]`. A misaligned write at offset 2 blames `device_config_writes[0]`. An application with no tiles gets an empty location, meaning the whole package. Overlaps are found after sorting by address. Still, with 0x50000, 0x4C000, 0x50008 and 0x60000, the expected location is `tiles[0].segments[2]`, which is the 0x50008 segment's position in the original list. For "lower range first whatever the list order", the location is `segments[0]`, the higher-addressed segment that comes first in the list. I need to confirm the implementation maps sorted positions back to list indices the way these values assume. Profile step numbering points at the field, `profile_tiles[0].steps[0].local_index`. The binding extent check blames `inputs[0].slices[1]`, the slice whose file range overflows. A duplicate name across lists blames `weights[0]`, which matches the input, output, weight search order.

The fixtures also need an `unvalidated_bytes.hpp` helper, and `matchers.hpp` needs `FailedAt` that works on both `Result<void>` and the view's open result. `FailedWithMessage` may become unused here. I keep the `using` for now and will check whether other tests still use it.

The tests should pin down the exact message and location path for each failing case, agreement between the records and the view, and success on both sides for the valid cases. That includes edge values: a segment ending exactly at the window end and data filling its memory pass, while one byte beyond the window fails.